The same movie encodes to different bytes on Windows than on Linux. Some C libraries round halfway-ish values differently: a value just below one half, such as 0.49999999999999994, can come out as 1. Every place in the encoder and the tools that rounds a double to an integer should give the same result on every platform. That way the output, including the demo movies, is bit-for-bit reproducible.

In this Type 3 encoder file, std::lround does three jobs. It rounds the DC level in quantiseBlock, each AC level up to the limit inside the scale loop before it is clamped to -128..127, and the cb/cr bytes in keepInGamut. The header comment I'm writing records that some C libraries implement lround as x + 0.5 and then truncate. That sum can itself round up in floating point, so values just under a half become 1 and the produced bits drift between builds. The fix belongs in one shared helper that rounds halves away from zero, like lround, with explicit arithmetic. It truncates, takes the remainder (exact, since x and its integer part share the exponent), and steps by one only when the remainder is at least 0.5 in magnitude. Ties keep lround's away-from-zero behaviour, so well-behaved platforms see no change. I'm not using std::round, because it returns a double and library quality is again the question. It also returns long, so the existing std::clamp calls with long bounds keep compiling unchanged.

Every other lround call site has to switch too. That covers the Type 4 and DOR encoders, the DCT encoder, the image writers, the demo movies, and the fps calculation. Otherwise the platform gap just moves elsewhere. The demo picture uses std::hypot, which varies across libraries in the same way, so I'll write that as an explicit sqrt. A test should check 0.49999999999999994 → 0, ±0.5 → ±1, ±2.5 → ±3 and small negatives. Ideally it also checks a fixed hash of a demo movie.